The calculator's number parser does not round values below the normal long double range correctly. A text such as "3,3e-4932" or "5e-4951" should come out as the nearest representable subnormal, rounded once, whichever decimal separator is used and whatever the sign. Today such inputs are probably rounded twice or lose precision, which is wrong for the tiniest values.

Right now ParseCalcNumber hands the text to a FromChars helper. On most platforms that is std::from_chars, which reports failure below the normal extended range. Under MinGW it rebuilds an integer-plus-exponent string for strtold and treats any ERANGE as failure. Each helper returns false outside the normal range. The kSubnormalShift and kSubnormalScale constants (64 and 1e64L) suggest a fallback that probably parses the value scaled up by 10^64 and then scales it back down. That rounds the value twice, so the result can miss the nearest multiple of 2^-16445.

I plan to use strtold's rounding on every platform, feeding it the scanned DecimalNumber as signed digits and an adjusted exponent, so the locale's decimal mark never matters. strtold already rounds once into the subnormal range. Of the ERANGE results, only an infinite one should become empty; an underflow to a subnormal or zero is kept. The scaling fallback can then go. The test needs exact unit counts of 2^-16445 worked out from the decimal texts, both separators, a leading minus mirroring the value, and the single smallest unit from 5e-4951. It should skip when long double is not the 80-bit type.